When the emulated program opens a network session and the system refuses to create the session's thread (no memory for its stack, a process limit), the failure currently escapes from the session open and probably takes the whole program down. The same holds when the Beast transport starts its websocket worker thread. A refused thread should instead fail only that connection attempt: the native client's connect should return false, one line naming the reason should go to standard error, and the program should carry on. A test should show this under a tight address-space limit.

Today OpenNetworkSession returns a plain uint32_t. It builds the NetworkSession with make_unique, stores it in gRegistry.open, and only then calls Start when the session has not started. Creating a std::thread throws std::system_error when the system refuses it, and make_unique can throw std::bad_alloc. Neither is caught, so the exception leaves the registry call, ProxyClientNative::Connect, and whatever the emulated program was doing. The session has also already been stored in the registry, so a failed start would leave a half-built entry behind. BeastTransport::OpenWebsocket has the same problem: it assigns fWorker from a std::thread constructor with no guard.

I will have OpenNetworkSession return std::optional<uint32_t>. It will build and start the session inside a try block and put it in the registry only after Start succeeds. A system_error prints "unable to open a network session: " followed by the error code's message. A bad_alloc prints "not enough memory". Both return nullopt. The id is still taken with nextId++ before the attempt, so ids keep counting up even past a failure. Connect returns false on nullopt before touching fSessionId or fHasSession, and its header comment changes from "always true". For the Beast worker I catch system_error around the thread creation and return an error string. That function already reports failures that way, as it does for a refused upgrade, so this fits better than a new mechanism. The header comment for the registry needs updating too.

The existing lifecycle test takes OpenNetworkSession().value(). Its EXPECT_EQ against id + 1 still compiles, because an optional compares with a value.

The new test caps RLIMIT_AS at the memory in use plus 1 MiB. That leaves room for small allocations but, probably, not for a default thread stack. It then connects a native client and reports the outcome through the exit code: 0 when the connect fails, 2 when it succeeds, 3 when setrlimit fails. It uses the threadsafe death-test style, so the child is a fresh process and not a fork that could reuse a stack the C library kept from an ended thread. Stderr must be exactly the "Resource temporarily unavailable" line. Under AddressSanitizer the test is skipped, because the sanitizer's own allocations fail first under such a limit.